When a run plays outside the unbounded plane, on a bounded universe such as a torus or a finite grid, the window's thread does expensive work on large universes. It copies the whole grid to start each tick, copies it again so the Pause step can be undone, and frees the big universes a finished jump leaves behind. On large grids this makes the window stutter while a run plays. The wanted outcome is that a bounded run never makes the window's thread copy or free a large grid, and that undo keeps working as it does now.

Today RunThread::start takes a unique_ptr<Universe> and steps it on the run's thread. The window's thread must supply that universe, so for a bounded grid it pays for a full copy on every tick, and another copy when Pause records the step. When a jump that was never handed out is dropped, for example after a cancel, the work loop passes it back to the window's thread unless quitting. The cost is paid there too. The unbounded plane cannot avoid any of this, because its clones share a store that only one thread may read at a time. Bounded universes share no store, so the copying can move to the run's thread.

My plan is to add a start overload that takes a shared_ptr<const Universe> source. RunJump keeps the source and clones it inside work(), and it checks the interrupt before cloning. Once a tick finishes outside the plane, and it is not a run ahead, the thread makes a clone called a spare through spareOf. spareOf catches UniverseError and bad_alloc and returns null if the clone fails. takeSpare hands the spare out. The window keeps it as runSnapshot. The next tick starts from it, and Pause records it as the step's state. cancel() must also reset outgoingSpare. The gated check has to ask RunJump::topology(), because universe() is not valid before the clone exists. A bounded jump that is not handed out is simply reset on the run's thread.

Tests should check a few things. A tick started from a source gives the same result as one started from a unique_ptr. A null spare must leave the window able to go on, probably by falling back to its own copy. Undo after Pause must restore the stepped state. Cancelling mid-tick must leak no spare.